The structure-rebuild fault test reports failures for two outcomes that are legitimate. After a successful rebuild, the old-records copy xxx.dbf can remain when an injected fault stops the check for whether another open holds it. A run can also end at the shared reopen, after the new table already holds every record. The test should accept both while still catching lost records.

Today, in the Ending::Rebuilt case, the test always expects xxx.dbf to be gone. In Ending::Ended it asserts that xxx.dbf exists and otherwise fails with "the records are nowhere". Both expectations are too strict. When a fault is injected into the look at whether another open holds the copy, the rebuild keeps xxx.dbf, and the next rebuild keeps it as xxx01.dbf. So I check for its absence only when nothing was injected. A run can also end at the shared reopen, once the records are already in the new table, with no copy left. The index list now reports a table read that cuts a bulk build short, so probably more runs end at such points.

I keep the "records are nowhere" message but attach it to a real check. If xxx.dbf is missing, the records of 24\05\zo with ODB, NAZWA and NOWE must equal kept_new, and I break out before the old-copy checks. runs_ended is still counted first. runs_without_table is not touched on that path, because the table exists.